The legacy database's code page is currently applied as a fixed value, so a code page that changes between runs, for example when the user edits the PaginaCodigoDBF setting, is not picked up until the core is rebuilt. The code page should be obtained again at every run, after the settings are saved and before the legacy database is connected. Having no code page must be a valid answer. An invalid value such as "utf8" must stop the run with a clear message, and no database may be touched.

A run today saves the settings, then reconnects ConDb with a path and a code page. The existing test in LegacyFolderAndCodePageReachTheDatabaseEachRun expects the journal to show "ConDb.codePage=1252". The code page seems to be a value held by the core rather than something queried at run time. I plan to give RunCore a way to install a source, a callable that returns std::optional<int>, and to call it once per run. An empty optional means no code page, and the journal records that as "ConDb.codePage=none". If the source throws a DataError, the run ends with that message. A callable is better than re-setting a plain value before each run because the reading and validation of the setting then happen inside the run. A bad setting is reported like any other run error instead of failing somewhere the core cannot see.

The order is the core of this. The source is called after "settings.save ConexaoDBF=", so the user's edits are kept even when the code page is rejected, and before "ConDb.disconnect", so a rejection never reaches either database. In the table of failing runs, the new row expects the log to hold only "antes", which matches the "settings cannot be written" row. Its ConDb.disconnect and Tendaro.disconnect entries probably list journal lines that must not appear; I still need to check how that column is read.

The tests should pin down three things. The source is asked on every run. Both a present value (850) and an absent one reach ConDb. The call comes after the settings save and before the disconnect. A throwing source must give the exact message and no database activity. The loop over std::pair cases needs the optional and utility headers. The connection code that formats the code page also needs a look, so that an empty value is written as "none".